The log reader's parameterized tests only run under the scalar, SSE2 and AVX2 instruction sets. Now that the reader gains an AVX-512 read, the test suites must also run every case under AVX-512, with an "AVX512" instantiation name, so that path is checked as well.

This test header lists the sets that every parameterized suite instantiates over, in kEveryInstructionSet. The list holds Scalar, Sse2 and Avx2, and set_name names each instantiation through name_of. The enum now gains Avx512. Its implementation row, its read_avx512 and its case in name_of ("AVX512") arrive with it, so leaving this list alone would mean no suite ever exercises the batched read-ahead path. That path is the one that runs when most reaches kBatchRecords. I keep one hand-written array rather than deriving the list from the enum, matching kSets in the implementation file, and I add Avx512 last so the order stays narrowest first.

The fixture probably skips a set the processor doesn't offer. I still need to check that its SetUp does that, because AVX-512 is missing on many machines and there the case should skip, not fail. I also update the comment that lists the instantiation names. The tests should pin down that AVX-512 reads give the same records as scalar, including inputs long enough for the batch path to run.